Toggling full screen is not exercised anywhere in the window test, and it does not work properly on a display without a window manager, like the virtual display the tests use. There, asking for full screen at the desktop's size leaves the window where and as big as it was, so the game does not cover the screen. A game configured to start full screen also opens windowed. Pressing F in the demo should switch to full screen at the desktop's size and back to 800 x 600, and the game should keep drawing correctly the whole time. The test should prove this.

The window test today waits for two "GFXDraw took" lines after the last arrow-key move and captures the window once. It asserts exactly 800 x 600. Its sampling lambda uses a fixed scale of 300 / (400 tan 30) pixels per world unit, centred on (400, 300). It checks that the moved ship at (10, 0) is orange, that the turret at (15, 5) is yellow, and that the corners (0, 0) and (799, 599) are darker than 0x183050 in every channel. Every number there assumes the windowed 800 x 600 mode, so nothing checks what happens when the game goes full screen.

I expect two causes for the full-screen failure. In SdlWindow::SetModeNative, the branch where the wanted size equals the desktop size calls only SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is a request that a window manager carries out. On a bare X display nobody carries it out, so the window stays where it was and keeps its old size. The fix is to place the window at (0, 0) and size it to the wanted width and height first, then make the request. Without a window manager, a borderless window covering the desktop is effectively full screen. With a window manager, the request still works as before. I also pull the wanted width and height into locals so the display-mode branch uses the same values. Separately, Graphics::CreateMainWindow shows the window without ever applying m_fullScreen. I'll call SetMode with full screen and the back-buffer size before Show, so a game configured for full screen starts that way.

I am keeping the existing shape, where the desktop's own size needs no display-mode change and any other size goes through SDL_GetClosestDisplayMode. Forcing a real mode change for the desktop size would be slower, and on a virtual display it may not be available at all. Requiring a window manager in the test environment would only hide the bug.

In the test, I'll turn the checks into a lambda that takes the expected width and height and captures the window itself. The camera's view is 60 degrees vertically, so pixels per world unit follow from the picture height: half the height divided by 400 tan 30. The origin sits at half the width and half the height. The bottom-right corner becomes (width − 1, height − 1). I'll call it once for 800 x 600. Then, for each of two steps, I press F with XDoTool, wait for the game to log "Full screen on" or "Full screen off", wait for two more draws so the frame at the new size has been presented, and check the picture. Full screen should be 1024 x 768, which is the virtual display's size, and turning it off should give back 800 x 600. Iterating over tuples needs the tuple header.

The return to windowed size is worth pinning down, not just the switch to full screen. If the windowed path failed to restore the size, the second capture would show it. Both sizes are 4:3, so the scale derived from height also holds horizontally, provided the projection takes its aspect ratio from the back buffer. A mismatch there would show up as the ship or turret being missed.

Beyond this file, the demo script has to react to F and print those two lines, which still needs a look. Graphics' Lua bindings also gain CreateFont as a plain function in the method table, called without the object and returning a Font with default settings. The script probably uses it to label the mode, but I need to check how it is used there.